When the test suite runs as root, programs that tests start with the Unprivileged option run as the user nobody. If the checkout sits somewhere nobody cannot enter, such as root's home folder or a folder made by mktemp -d, the exec fails and those tests break for a reason that has nothing to do with the code under test. The tests should still run the program as nobody in that setup. When a test's own working folder is closed to other users, it should be skipped with a clear explanation instead of failing.

Right now RunProgram checks options.Unprivileged together with geteuid() == 0, looks up nobody with getpwnam, forks, drops to that user in the child and calls execv on program directly. The kernel needs execute permission on every folder above the binary and on the binary itself, for whoever is running at that point. A build tree under /root or under a private mktemp -d folder gives others no search bit. So nobody cannot reach the binary, execv fails, and the child exits 127. The test then reports a confusing failure.

I don't want to widen permissions on the user's checkout. Doing that has side effects outside the test run. Instead I'll copy the program into a folder of our own when nobody can't run it where it is. I first check the binary's S_IXOTH bit and then walk every parent folder for S_IXOTH. I'm putting that walk in a new function, OthersCanReach, and declaring it in the header because the bad-input table test needs it too. If both checks pass, the original path is used. Otherwise the copy goes into a static TempFolder, in a numbered subfolder per program, and the copies are cached in a static map so each program is copied once. Permissions on the temp root, the subfolder and the copy are set to owner all plus group and other read and exec. This assumes the system temporary folder itself is reachable by others.

The copy has to be made before fork. Doing it in the child would mean filesystem work and static state after fork, and the copy would be lost for later runs anyway. The unprivileged condition now appears twice, so I'll pull it into a small RunsAsNobody helper. The copy is only made when nobody was actually resolved. If getpwnam fails, the existing ADD_FAILURE still fires and the original program path is used.

One edge case is left over. A test's working folder can itself be unreachable, and a copy of the binary doesn't help with that, because nobody still can't enter the cwd or touch the scene files. For BadInputTable, I'll skip with GTEST_SKIP when the options are unprivileged, we're root, and OthersCanReach(scene.Root()) is false. The skip message should say that the temporary folder is closed to other users. Other unprivileged tests probably need the same look. I'll also update the RunOptions comment so it mentions the copy.

A test should pin down the main case: running as root from a folder with mode 0700, an unprivileged run exits normally instead of 127. OthersCanReach should return false for a path under a 0700 folder and true for a path under a world-searchable one. Two unprivileged runs of the same program should reuse one copy.